The console's keyboard handling is decided separately in the Qt view and the Win32 dialog. Each keeps its own jog button table and its own rules for arrows, Space/Enter on jog buttons, Enter elsewhere and Esc, so the two front ends can drift. I want one shared set of rules, applied the same way on both, with Esc stopping a jog at once.

Today CConsoleDlg takes arrow keys through OnArrowKey, declining them when Robot Control is off, and Enter through OnEnterKey. Each view does the rest by itself. The Qt keyPressEvent/filterKey and the Win32 FilterJogKey/IDOK branch each decide on Space or Enter holding a jog button, on where arrows are left alone, on Enter going to OnEnterKey, and on Esc closing. Each also keeps its own kJogButtons array. The rules are the same but the code is written twice. Esc during a jog also leans on the window closing to stop the wheels.

I'll move the decision into a platform-free key_policy.h. Each view describes the key and the kind of focus (none, jog button, button, list, editable, other) as a KeyEvent. OnKey runs key_action against m_bRobotCtrlRun, does the logic's part (jog press, release, Enter, and ReleaseJog on close), and returns the KeyAction for the view to finish. I prefer this to keeping the filters in the views because it makes the behaviour testable without a GUI. Tests should pin down several cases: arrows in editable fields and lists, auto-repeat, modifiers, Enter on a jog button versus other buttons, arrows while Robot Control is off, and Esc releasing the jog.